On Linux, a design made on Windows that carries "\" paths gets its report named and placed wrongly. Only "/" counts as a folder separator there, so the whole "C:\Boards\amp.pcb" is read as one file name. Both separators should work on every platform.

Right now FileNameStart looks for the last "\" or "/" only under _WIN32. On Linux it uses rfind('/'), so a Windows-made design path such as "C:\Boards\amp.pcb" is treated as one file name with no folder. NativeFileSystemPath also hands the backslashes straight to the Linux file system after the Windows1252ToUtf8 conversion. I want FileNameStart to use find_last_of("\\/") everywhere. NativeFileSystemPath on Linux should then turn every "\" into "/" after converting to UTF-8, which needs <algorithm> for std::replace. The Windows branch stays unchanged.

The cost is that a Linux file whose real name contains "\" would now be split wrongly. The place that serves design paths has to reject such paths with a clear error. Otherwise we would quietly write the report somewhere else. The header comments also need to say that both separators work everywhere. The old Linux-only test that kept "odd\name.pcb" whole has to go. New tests should cover "C:\Boards\amp.pcb" splitting into a name and a directory, mixed separators, and NativeFileSystemPath giving "C:/Boards/amp.wrf" on Linux.